The connection page's combo boxes are reachable only as Combo1, Combo2, Combo3 and Combo5, with a Frame2RS232 group around the last one. Code reading these members can't tell the port, baud, parity and controller-baud lists apart. The members should be named after their roles. The object names that the form texts, language tables and tests look up must stay as they are.

Right now ConnectionPageControls has members named after the form's object names, and comments like "// port" are the only hint of what each combo holds. The handler wired to the controller's baud list is still called Combo5_Click. I want the members to be portList, baudList, parityList, controllerFrame and controllerBaudList. I'm not renaming the Qt object names ("Combo1" and so on) that the builders pass to make<QComboBox> and frame, because the language file and form texts find controls by those strings. Renaming them would break translations.

Every use has to move over: the builders that store the pointers, the tabOrder list, and the page code that reads the lists. The page-controls test currently checks that each member is the control bearing its own name. So it needs a way to pair a role-named member with the object name it keeps, and the comment above it should say that this pairing is allowed. The test should pin down that each renamed member still points at "Combo1", "Combo2", "Combo3", "Frame2RS232" and "Combo5". It should also keep checking that the list covers the whole struct.